Saving a settings file currently forces every write to disk before returning. Some settings are saved on every slider move, so the interface stalls on slow storage. Saves should return promptly without that wait. They must still never leave a half-written file: after a crash the file should hold either the old contents or the new ones. Existing file permissions should be kept. A settings file that is a symbolic link should stay a link to the same target. A writable file in a folder that cannot take new files should still be saved.

Right now `storeFile` hands the work to `QSaveFile`. It opens the file with `setDirectWriteFallback(true)` so that a writable file in a read-only folder can still be rewritten in place. It writes the bytes, cancels on a short write, and returns `commit()`. The commit is the cost I want gone, because it flushes the data to the disk before renaming. That is fine for rare saves. It is not fine for a setting written on every slider move, where each move then waits on storage. `QSaveFile` gives no way to skip that step, so I'll do the replacement myself with POSIX calls.

The plan is close to what `QSaveFile` does, minus the sync. If the path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget()` and work on the target, so the link itself is never replaced. I `stat` the target to learn whether it exists and what its mode is. I create a temporary file beside it with `O_EXCL`, named from the pid plus a static atomic counter so that concurrent saves cannot clash. I copy the old mode onto it with `fchmod`, ignoring failure because FAT has no modes. Then I write everything with a loop that retries on `EINTR`, close the file, and `rename` it over the target. On any failure I unlink the temporary file. Because the final step is a rename, readers only ever see the old file or the new one.

The fallback needs care. I only rewrite in place when creating the temporary file fails with `EACCES` or `EPERM` and the target already exists. Other errors, such as a read-only filesystem or a missing folder, should fail as they do now. The in-place path opens the target, writes, truncates to the new size, and reports a failed close as an error too. It cannot be atomic, which matches today's fallback. File ownership is not carried over to the temporary file. I should probably check whether any caller relies on that, and whether other code still expects `QSaveFile` behaviour.

Tests should check several things. Contents must be replaced exactly, including when the new data is shorter than the old. A 0600 file must keep its mode. A symlinked settings file must still be a link afterwards, with the target updated. A writable file in a non-writable folder must still get saved. No `.tmp` files may be left behind after either success or failure.